Sorting a large directory listing into byte order is slower than it needs to be. Every comparison reaches into the shared name buffer and runs a full string comparison, even though most names differ within their first few bytes. Listings can be large, so sorting them should be cheaper. The result must still be exactly LC_ALL=C order, with names compared as unsigned bytes.

Today sort_listing sorts the offsets in state.starts with std::sort, using a comparator that calls std::strcmp on names + a and names + b. Every comparison follows two pointers into the names buffer and compares byte by byte. I plan to compute a key per name before sorting: its first eight bytes packed big-endian into a std::uint64_t. I'll sort a vector of {head, start} entries on that key, fall back to strcmp only when heads tie, and then write the starts back. Comparing keys as unsigned integers in big-endian order gives the same result as an unsigned byte-by-byte comparison, so the order stays identical to strcmp.

The edge case is names shorter than eight bytes. When I reach the terminator I stop advancing the pointer, so the remaining key bytes are zero and I never read past the name. A zero byte sorts below every other byte, so a prefix still comes before its longer names. Equal heads with embedded terminators then go to strcmp, which decides correctly. The cost is one extra vector the size of the listing. A test should check the result against plain strcmp order, using names shorter than eight bytes, names sharing an eight-byte prefix, prefixes of each other, and bytes of 0x80 and above.